The effects still count and size everything in a narrow byte-wide cell type, so code is full of casts just to write a run of spaces. Each effect also passes its own delay multiplier when ending a frame, and the show depends on a speed setting. The effects should use ordinary integers and pace frames the same way. Each effect should start correctly when default-constructed. The output bytes must not change.

In the twister, draw_twister_row works out edge positions as plain ints. It then casts low and 97 - high to Cell before passing them to console.write_run. BAND_ROWS is declared as a Cell, and the header declares the counters as Cell. play ends every frame with console.end_frame(TWISTER_DELAY_MULTIPLIER), and that multiplier is just 1. The casts narrow values that are already correct ints and add nothing. The multiplier is one of several per-effect constants that feed a speed-dependent wait, and that wait is going away. I'll switch BAND_ROWS and the header counters to int, call write_run with the int counts directly, and call end_frame with no argument.

The same cleanup runs through stripes, tunnel, plasma and marquee. So Console's write_run and end_frame need a look to be sure they take int and no multiplier. Capture loses its speed argument, and the marquee wait test goes. The shared parabolic wave header is now reached from run rather than from the plasma directory, so the include path changes and that location needs checking. In the header, cycles now starts at TWISTER_CYCLES, so a plain TwisterEffect{} should play the full effect. A test should pin down that this output is byte-identical to before, and that play leaves cycles at zero.